The sources do not follow one consistent layout. Include lists are in no fixed order; for example, project headers come in an arbitrary sequence and `<QApplication>` sits after `<QMessageBox>`. Some statements run far past a readable width, such as the command-line option declarations and the nested ternary that picks the CAD flavour, and brace, constructor-initializer and comment spacing vary from file to file. I want the whole tree brought to one uniform style with no change in behaviour. That keeps reviews focused on real edits, not layout noise, and makes the code easier to read.

In the program's entry point the include block is in no particular order. The `prancheta/...` headers come before the `platform/...` ones and in a scrambled order among themselves, and among the Qt headers `<QApplication>` follows `<QMessageBox>`. The `QCommandLineOption` declarations for `versao`, `sabor`, `semExpress` and `soquete` each sit on one very long line. The mapping from the `--sabor` value to `SaborCad::BricsCAD`, `SaborCad::GstarCAD` or `SaborCad::AutoCAD` is a chained conditional crammed onto a single line. The same drift shows up elsewhere. One-line `case` labels with their statements appear in `progIds` and `alimenta`, and constructors put their initializer lists on the signature line. Comments use two spaces before `//`, and namespace braces sit on the same line in some files.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. Hand-fixing the worst spots would leave the inconsistency in place and invite new drift. So I apply one formatter configuration mechanically across the tree, in a single pass that contains nothing but formatting. That keeps later diffs clean, and the pure-layout pass can be skipped when tracing history. The rules I settle on sort includes alphabetically within each block. They wrap long argument lists at a fixed width and align chained conditionals on their `?` and `:`. They put `case` bodies on their own lines, lead constructor initializer lists with a comma, open namespace braces on a new line, and leave one space before trailing comments.

The main risk is include sorting. Reordering headers can expose one that is not self-contained and relied on something an earlier include happened to pull in. Any such failure is a latent bug to fix by adding the missing include, never by restoring the old order. I also need to check that reflowing keeps every string literal whole, since user-facing text like the option descriptions and error messages must not change. The chained conditional for `sabor` must keep its exact evaluation order. It maps "bricscad" and "gstarcad" specifically and falls back to AutoCAD for anything else, including the default "autocad".

The same treatment goes to the state, automation-members and CAD-docking test sources, and probably to every other file. Otherwise the tree ends up half-formatted, which is worse than before. Empty function bodies like `TrazJanelaFrente` will become `{ }`, which is harmless. The configuration itself should live in the repository so that editors and any CI check use the same settings.

No new test is needed, because behaviour must stay identical. The proof is that the whole project still builds and that the existing suite passes unchanged. That suite includes the docking tests that build `ConfiguracaoPrancheta` with a `sabor` and check error titles such as the "AutoCAD não encontrado" message. A run of the formatter after the pass should report no further changes, which confirms the tree is stable under the chosen rules.